On keyboard layouts where AltGr with Shift on the plus key types a character such as ±, that character should go into the box as text. Only the plus key with Shift alone should run the row's calculation. This matters so users of those layouts can type the sign they need.

In the Form2Test table for sign keys in a box, the plus key with Shift and Ctrl (modifier value 3) neither adds nor types anything. The box text stays "1|20|30" and the result stays " 1: 0: 0". AltGr arrives as Ctrl plus Alt, so AltGr with Shift on the plus key comes in as modifier value 7 along with a typed character, here u'±'. I need to check how the key handler decides that plus means "add". Probably it looks only at Shift, or at Ctrl, without also checking Alt. That would cause this combination to be taken as a sign key or swallowed, so the ± never reaches the box.

The rule I want is that Shift with no other modifier triggers the add. Any combination that includes Ctrl and Alt together should fall through to normal text entry. I am checking for "Shift alone" rather than adding a special case for AltGr, so that other modifier mixes behave the same way. The new row should pin down that the ± is appended, giving "1|20|30±", and that the result stays " 1: 0: 0". The existing Shift+Ctrl row must keep passing unchanged.